Two gaps in the tests of the ANSI text writer and its code-page conversions need closing.

First, nothing checks what the writer does when it cannot get a conversion buffer. In that case the caller should be told that memory ran out, and no bytes should reach the file, whatever the report encoding.

Second, the Windows-1252 converter used off Windows is only spot-checked. Every byte from 0x80 to 0xA0 should be checked in both directions against the published chart, written out independently of the converter. The UTF-8 output should also be checked at each of its length boundaries.

The recording code pages fake in this test file logs each call with one letter. For Widen it logs 'w' for a count and 'W' for a conversion. For Narrow it logs 'a' or 'u' for a count and 'A' or 'U' for a conversion. Both functions always return the true size of a fixed string through Copy. Because of that, the fake cannot drive the writer into a state where a buffer it needs cannot be had, so the memory-exhausted path in WriteAnsiText has no test.

I'll let the fake lie about sizes, and only on the counting call, where the destination pointer is null. If m_claimedUnits is non-zero, Widen returns it as the unit count. If m_claimedBytes is non-zero, Narrow returns it as the byte count. Zero means no claim, so every existing test is unaffected.

For the wide side I claim SIZE_MAX / sizeof(ZVT_WCHAR) + 1 units. That is exactly the smallest count whose size in bytes no longer fits in size_t, so it exercises the overflow check rather than a failing allocator. For the narrow side I claim SIZE_MAX bytes, which no allocator will hand out. Lying this way avoids actually allocating anything large, and it keeps the test deterministic on any platform. SIZE_MAX probably needs <cstdint> included here, and that still needs a look.

The new test runs every encoding with the wide count failing, since every encoding starts by widening. It also runs ANSI and UTF-8 with the narrow count failing, because only those two narrow. For each case it expects memoryExhausted to be set, zero bytes reported, and no writes to the sink. It also pins the exact call sequence: "w" when widening fails, and "wWa" or "wWu" when narrowing fails. That last check shows the writer stops at the failing count and never calls the conversion that would follow it.

For the converter itself, I'll write the Windows-1252 chart for 0x80 through 0xA0 by hand instead of deriving it from CWindows1252CodePages, so the test cannot agree with a wrong table. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control of the same value, as Western Windows treats them. I add 0x7F, just below the range, and 0xFF, the top byte, as bytes outside the range. Each byte sits between 'a' and 'b', so a dropped or doubled unit shows up in the result. Two small helpers use the code pages the way real callers do: count, size a buffer, convert, check the converted length equals the count, then drop the terminator. The round trip therefore also checks that the count and the conversion agree.

UTF-8 gets its own test at the length boundaries: 0x7F against 0x80, 0x7FF against 0x800, plus 0xFF, the euro sign and U+FFFD. The expected bytes are Unicode's, typed by hand. Besides the full conversion, I check that the counting call on the character alone returns the UTF-8 length plus one for the terminator. The replay tests elsewhere already rely on this converter for brand strings with high bytes, and these tests pin its behaviour directly rather than through a whole report.